Entity kinds are stored and compared as bare small integers. Tests write 6 for text, 10 for an angular dimension and 1 for a line, and nobody reading them can tell which kind is meant. I want entity types to be named kinds throughout, so that code reads clearly and a wrong kind or a mixed-up number gets caught instead of passing silently.

Right now p.entType holds a plain number. The Change tests compare it against literals: a copied text slot must equal 6, the angular dimension after it must equal 10, and the room-check test fills slots with 1. Other suites do the same, for example switching on 1 through 10 to decide which point pairs move, and they also need to do arithmetic on types, as in a member type being the source type plus 10. Comments and test names make up for numbers that say nothing themselves. I am making the entity type a scoped enumeration rather than adding named integer constants next to the old storage. A scoped type means the compiler rejects an assignment of a bare int, and it keeps the remaining arithmetic visible.

This touches every place that assigns or compares entType or htType. Where a test truly needs the number, such as member types being 10 higher or a helper that builds an entity from a numeric type, I convert on purpose with EntityType(n) or TypeNumber. Range checks like Text through Leader depend on the enumerators keeping their numeric order. The tests should confirm that copies keep exactly their kind, checked with named enumerators: Text in the first slot and AngularDimension in the next.